The test that checks a result stays pending from the end of the test until its reply, or for five seconds, is flaky on a loaded machine, for example a sanitized suite run beside many others. Its real-time limits are too tight, and timing between threads can make it fail for reasons unrelated to the behaviour under test. It should pass reliably under load and still check the same behaviour.

Right now the test waits up to 15000 ms real time for the second result, reads the pending state, then advances the clock by 4900 ms to check "before 5 s". After that it gives the screen only 3000 ms to become ready again. The save runs on its own thread and keeps the result pending while it lasts. If it is still running when the clock moves, the before/after five-second checks measure the save, not the timeout. So I wait, with a generous limit, until `screen.saving()` is false before calling `s.Advance`. The real-time limits only exist to catch a screen that never gets there, so I raise them to 60000 ms, in line with the other suites' helpers.

The last wait is also wrong in kind. The refusal gives the test up half a second of program time after the screen reads it. On a slow machine that can happen after the checks, and then ready depends on the clock moving until the reset that follows is answered. A plain `RunUntil` never moves the clock, so I use `RunBoard` with 100 ms steps and a 60000 ms limit. The message box handling afterwards stays as it is.